Posting to a list needs the message body as a vector holding one string per line, so a long message costs a separate allocation for every line. The body the caller already holds in one buffer, as its temp file holds it, should be read in place. The copies that go out must stay the same as before.

Today PostToList takes a const Lines& body. ListPostingComposer appends it line by line with AppendCrLfLine. Meanwhile the scan context is moving to a single Message buffer with a BodyStart offset and a Body() view, so every caller would otherwise have to split that buffer into Lines just to post. I'll change the declaration to take a std::string_view, add the <string_view> include, and note in the comment that the body is read in place. Taking a view rather than a std::string avoids a copy. The composer then appends the whole text with AppendCrLfLines.

Callers that still build Lines probably need LinesToText, as HandleApprovalReply does after UnquotePosting. Edge cases: an empty body, and a last line without a CR LF ending. Tests should pass text, such as "only line\r\n", and confirm the composed message lines stay the same, including the empty-line count in the signature case.